The emulated FT232R counts every usbdevfs request the host makes. That count is inflated by the chip's status-only bulk-in packets, which arrive constantly and carry no data. Tests and benchmarks need a second count: only the USB transfers that actually did work, meaning control transfers, bulk writes, and bulk reads that brought data. With it, a transfer's USB cost can be judged apart from idle polling.

Right now the emulator tracks `requests_` for every usbdevfs call and `bulkWrites_` for writes out. Nothing singles out the useful traffic. Because the FT232R answers bulk-in reads with status-only packets, a host that polls hard racks up requests without moving anything. So `requests()` tells me how busy the poll loop is, not how much real USB work a write cost. I'll add a `busyTransfers_` counter guarded by the same `mutex_`, with a const accessor in the style of `requests()`, declared and commented in the header.

I'll increment it in three places. The first is in `submit` when a control URB is answered and queued in `done_`, whether `ok` or -EPIPE, since the transfer still happened. The second is beside `++bulkWrites_` for bulk-out, which is after the early-return path so rejected submits are not counted. The third is in `reap` for a finished bulk-in only when `count > 0`, the same condition that already sets `replyDelivered_`. Status-only packets are the edge case to exclude. A test should check that idle polling leaves the count unchanged while one control transfer, one write and one data-bearing read each add exactly one.